The discovery beacon links the DNS-SD library directly. That means the binary depends on that library at load time, and it cannot even start on a machine where the library is missing. The same applies to libcurl elsewhere in the program. The library should instead be resolved when the beacon actually starts. If it is absent, starting the beacon should fail with a clear library error that the caller can handle. The rest of the program should keep working. How the beacon advertises and runs should stay the same.

Today the Beacon code includes dns_sd.h and calls DNSServiceRegister, DNSServiceRefSockFD, DNSServiceProcessResult and DNSServiceRefDeallocate as plain linked symbols. Beacon::start registers the "_ambrel._tcp" service in "local." into the Responder's ref. The Responder then polls the service socket together with a stop pipe on a thread, and deallocates the ref in its destructor. Because these are direct calls, the binary needs the DNS-SD library at load time. The health checks and the OpenVrisk readiness probe are moving libcurl behind a platform::libcurl wrapper, and the beacon should follow the same pattern.

I am switching the include to a platform dns_sd header and aliasing it as dns_sd. Every call goes through dns_sd:: with unchanged arguments. The types and constants (DNSServiceErrorType, kDNSServiceErr_NoError, kDNSServiceInterfaceIndexAny) are still used unqualified, so the wrapper header probably needs to supply them, and I should check that. I am not adding a local try/catch around the register call. The header already says start throws BeaconError, and I am extending that comment so it also names platform::LibraryError for a library that cannot be loaded. Callers of Beacon::start probably need a look to see that they handle it. That differs from the health http() path, which turns the load failure into a message.

There are two edge cases. First, if the library fails to load inside DNSServiceRegister, the ref should still be null, and the Responder destructor must not call the deallocate wrapper on a null ref. The null check already covers that. Second, the destructor and run() only reach the wrappers once registration has succeeded, so the library is loaded by then. A test should pin two things: Beacon::start throws LibraryError, not BeaconError, when the library is unavailable; and registration with a loaded library behaves as before.